On crowded plots, such as the buckling sheet, several points sit close together on one abscissa near the plot's left edge. Their labels then get leaders that run straight through another point's label, and the white knockout behind that label erases the leader. The reader loses the link between a label and its point. Every label should sit by its point or have a visible leader that crosses no other label. Text extents for titles and table cells should also follow the widths the face actually draws, not a fixed cell per character.

Today a point label either sits beside its point or gets a leader from its mark. The placement rules keep a leader off other points' marks and off other leaders, but the crowded-column case still ends badly. The tests have also measured text as a fixed number of cells per character. The title check expects "Titel" to step left by 5 * cw, and a table of one-character columns is expected to write " X" in a mark row and to carry a 100-character header cut to 80.

The leader problem comes from checking leaders against marks and leaders but not against the boxes of labels already placed. The knockout drawn under a later or earlier label then blanks part of the line. The fixed-width measure makes boxes too wide or too narrow, which moves titles and crowds cells. "Titel" really inks 0.611 + 0.222 + 0.278 + 0.556 + 0.222 = 1.889 em of 1.75 cells, not five cells. So the title test should expect 80 - half - gap - 1.889 * 1.75 * cw. Its vertical position of 123 stays as it is.

I measure text by its ink and let leaders avoid label boxes, rather than just widening clearances around marks. Widening would push labels farther from their points on every plot, while the real conflict is leader against label. The label bookkeeping is also being pulled out into its own detail header in the diagram code. That makes it easier to test placement against the same segment-in-rectangle routine the code uses. The new test includes base/vector2d.h to call SegmentPartInRect itself.

The test needs edge cases that probe the spacing. It places two or three points below a top point at 90, on an abscissa of 3.34, just inside the left edge of a frame of 160 by 120. The gaps run from 0.2, where the marks of radius 0.3 overlap, through 0.7, 1.3 and 2.5. One uneven set of 1.99 and 3.29 tests where a leader is barely needed. The marks are drawn first, as the diagrams draw them, and the text style has height 3.325. For each label I record the text's ink box from the one GrafOutTextXY call, using the face's ink extent, and any GrafLine leaders. Every leader is then tested against every box shrunk by 0.05. The shrink matters because a leader stops a quarter height short of its own label and should not count as touching it.

Other expectations follow from measuring ink. A one-character column now probably holds "X" without the blank before it, so the mark-row check becomes texts[2] == "X", and the check after the mark at column 7 looks for "X" instead of " X". The 80-character header cut probably no longer fits a column one unit wide. I give it its own table with a first column of 100. The seven-column table keeps its eight boundaries with a plain "h" header. Elsewhere, the sheet-text checker's side-by-side sample moves "EF" to 19.9, since "ABCD" inks to 19.72. The spring diagrams, which now place their text relative to the mark radius and text height, still need a look against these measures.

The tests should pin down four things: the ink-based title offset, that no leader crosses a foreign label in any of the spacing cases, the truncation to 80 characters, and the unpadded X in a narrow column. Each failure message should name the point spacing and the coordinates of the leader and the label, so a crossing can be found quickly.